A recording's header tag holds at most 19 bytes of text. When those bytes are damaged and not valid UTF-8, reading the header turns each bad byte into a replacement character. The decoded tag then grows well past 19 bytes and loses its meaning. Invalid bytes should be dropped instead, so the readable part survives and the tag stays within its size.

Right now decodeHeader takes the bytes up to the first NUL, capped at kTagSize - 1, and passes them to QString::fromUtf8. Every byte that is not valid UTF-8 becomes U+FFFD, which takes three bytes when encoded again. A damaged 19-byte tag can therefore come back as something roughly three times that size. That breaks the rule that a tag fits in 19 bytes, which other code probably depends on, for example when a tag goes into a file name or is written back. I will decode with QTextCodec's UTF-8 codec and a ConverterState set to ConvertInvalidToNull, then remove the resulting NULs. Stripping U+FFFD from the fromUtf8 result would be an alternative, but it would also drop a replacement character that was genuinely encoded in the file. I need to check that QTextCodec is available in this Qt build.

A test should write a tag with bad bytes in the middle and at the end, like "P0\xff01" followed by \xfe padding and a NUL. It should expect exactly "P001". The existing case of an unterminated 20-byte tag that is cut to 19 characters must keep passing.